A command that reads the grid's table without posting it never sees text the user is still typing in the open cell editor. Only a table post writes that text first. Such commands need the same entry: write the editor's text through the field and its rules, refusing the text when the field refuses it.

Right now DBGrid has a private commitOpenEditor. The constructor installs it as the model's commitEditor hook, so every post of the table calls it first. It writes what m_editor holds for m_editorIndex through writeEditor, which means the field and its rules. If the field refuses the text, the post is refused and the text stays in the editor. Code outside the grid can't reach this step. A command that only reads the table, and never posts, therefore sees the old value while the user's typing sits unwritten in the editor. I'll make the method public and rename it writeOpenEditor, since for a reader it writes rather than commits. The post hook keeps pointing to it, so posts behave as before. I'm not adding a separate path for readers, so both share one set of refusal semantics.

The header comment needs to say the method closes the editor on success. On refusal it returns false, reports through the dialogs, and leaves the editor open with the text. The existing test for typed text before a post should get "read" rows. In the accepted case, "75,5" lands in VALOR as 75.5 and the table is modified but not posted, and the editor is closed. In the refused case, "doze" returns false, VALOR stays 2001, the refusal message is logged, and the editor stays open.